Today every document that needs converting starts its conversion at once, each on its own thread, with no upper bound. Opening a large batch of files can therefore run dozens of converters side by side, exhausting cores and memory and making the whole application sluggish or unstable. I want the number of conversions running at the same time bounded by what the machine can bear, in cores and in available memory. Extra conversions should wait their turn in arrival order. Their requesters should still learn right away that loading began. Cache hits and PDF copies should never be held back. Quitting must end waiting loads cleanly, each exactly once.

Right now loadDocumentByFilePath() counts a worker and spawns a detached thread for each request. The conversion then runs as soon as that thread reaches the converter module. The manager keeps no count of conversions in flight, and the only global state is workers_, cacheReaders_ and stopping_ under one mutex. stopLoading() refuses new requests, asks running modules to stop and waits a bounded time. Nothing about it ever has to deal with a conversion that has not begun, because no such conversion exists.

The cause is simply that nothing bounds the concurrency. For the bound I take half of std::thread::hardware_concurrency(), at least one. A conversion keeps roughly two threads busy, its own and its decoder's or renderer's, and the tabs need theirs too. I then lower it to MemAvailable from /proc/meminfo divided by a fixed per-conversion budget of 256 MiB, clamped to at least one. If meminfo cannot be read, the core count alone decides. The limit stays settable at runtime, always at least one, and applies only to conversions that start afterwards. Raising it should admit waiters immediately.

I could make each request thread block on a semaphore before converting. That keeps idle threads alive, though, and gives no ordering guarantee. Quit would also have to wake every blocked thread and make each one report its own end. Instead I keep explicit state: a set of the modules holding a place and a FIFO list of waiting item/module pairs. startOrQueue() either takes a place or appends to the list. When a place frees up, admitLocked() runs under the mutex and pulls as many waiters as fit. It counts each of them as converting and as a worker. startAdmitted() then starts them outside the lock, so callbacks never run under the mutex. Each waiting entry records whether its requester already heard the start. A queued load gets Start and Progress 0 right away, so it must not get a second Start when it finally runs.

There are several edge cases. PDFs are copied rather than converted, so they must bypass the queue; I decide that from the file's extension and kind. Cache hits never reach this path. A conversion that finishes, fails, throws or gets stopped must release its place exactly once and admit the next waiter. stopLoading() must drain the list and end every waiter once without starting its module. Lowering the limit never interrupts running conversions. The thread spawning in loadDocumentByFilePath probably moves onto the shared worker-thread helper as well, and that still needs a look.

The test fixture sets a high limit so that existing tests don't depend on the machine. The fake module tracks running and maxRunning for non-sync modes and decrements on every ending path. The limit test sets 2, gates six conversions and checks three things: four are waiting, each waiting file has seen exactly Start then Progress, and only two conversions began. It then checks that a PDF and a cache hit pass through while the queue is full. Finally it opens the gate, expects maxRunning to stay within the limit and expects every file to end exactly once, including under quit.